User passwords in the login table are kept exactly as typed. Anyone who opens the database file can read them. The user-modify window also shows the current password in plain view. Passwords should be stored only as salted hashes: the same password for two users gives two different stored values, and nothing stored reveals what was typed. Logging in must work as before, including accounts with no password, and including the built-in administrator account. Older databases and rows restored from backups that still hold typed passwords must keep working and become hashed without anyone re-entering them.

Today checkLogin does two queries. It first looks the name up, then runs a second query that compares the password column directly against the quoted input. An empty input also accepts a null column. addUser writes the typed password straight into the table as text, and readUser hands it back, so the user tests can assert that the stored password reads as "q" or "r". Because the comparison is done in SQL, the typed value has to be what sits in the column.

With salted hashes the database can no longer do the comparison, because the salt is different every time and equality in a where clause means nothing. So checkLogin will read every row of that name ordered by id and test each stored value with passwordMatches. The first row that matches wins, which keeps a stable answer when a name is duplicated. If nothing matches, the result is WrongPassword. An unknown name still reports UnknownName. The built-in account needs the same row-by-row check. I'll give it its own checkBuiltInPassword over the qx='a' rows so the login window can ask for that password before it opens the user list.

Writing changes too. addUser hashes even an empty password, so an empty box still logs in, but the column is never empty text. readUser stops returning the stored value: the modify window would otherwise show a hash, and there is nothing useful to show anyway. That means updateUser has to treat an empty password box as "keep the old one". Otherwise every edit of a name or memo would wipe the password. One consequence is that the modify window can't clear a password to empty, and the test pins that down: after saving with an empty box, the old "secret" still opens and "" is refused.

Existing data is the awkward part. I'll keep accepting values that aren't hashes by comparing them as typed, with null counting as empty. That migration lives in passwordMatches and isPasswordHash, which I still need to check. On opening the database, every plain row gets hashed, including null passwords and the built-in account, so a fresh database has its delivered account hashed from the first open. As a second safety net, a plain row restored later gets hashed on its first successful login. That update may hit a lock held by another program. In that case I catch DbError and leave the row for the next login, rather than failing a login whose password was correct.

The tests here need to pin down several things. A new user with an empty password is stored as something non-empty and still logs in. After a modify, the stored password reads back as empty, but the new password opens the account. An empty box on modify leaves the stored column byte-for-byte unchanged. Two users with the same Chinese password get different hashes, the first not containing the text, and both log in. On the open-time migration, every row is a hash afterwards. A password containing a quote, like "pw'1", still matches, while its prefix "pw" does not. A null-password row opens with "", and checkBuiltInPassword accepts "" and refuses "x". The login-time rehash gets its own test: a plain row becomes a hash after one login, and a second login still succeeds.

Elsewhere, the window tests will need updating. The modify dialog should now start with an empty box in password echo mode. Double-clicking the login window will first prompt for the built-in password. The existing double-click test has to answer that prompt with the empty password of a new database.